Several modules that load voice dictionaries each carry their own copy of the same start-up steps. Each one resolves the descriptor, records its path and key, locates and later loads the phoneme list with its own failure report, and runs its own option-parsing loop. The copies have drifted. In the unit matcher, a phoneme list that cannot be located fails the voice with no message at all, while a sibling module reports it. I want these steps shared so that every module behaves the same way and prints the same diagnostics.

Today `BuildDico` in this module receives the raw descriptor record and a path. It calls `DicoDescOf` itself and bails out if that yields nothing. It stores the path into `d.desc_path`, copies the record's name into `d.desc_key` with a forced terminator, and calls `DicoPhonesRecord`. If that returns null it just returns false, with no trace. Later, `LoadVoice` calls `SycLoadStad(LoadDicoPhones, ...)` followed by `DicoPhonesOf` and emits "Impossible de lire les phonemes de %s" itself. `Load` walks the options with `SycNextOption` and hands each to `m.voices.TakeOption`. The two sibling modules repeat nearly all of this, except that one of them does report the locate failure. That is the inconsistency I want gone.

I'll move the repeated pieces into the dictionary helpers beside `DicoPhonesRecord`. `DicoLocatePhones` does the key copy and the locate, and reports "Impossible de localiser les phonemes de %s" on failure. `DicoLoadPhones` does the load plus `DicoPhonesOf` and reports "Impossible de lire les phonemes de %s". The key copy belongs with locating the phones because the key is only used as the owner when those phones are loaded, so tying the two keeps them from being separated again. Here `BuildDico` then just checks for null and returns false, and `LoadVoice` collapses to a single assignment whose failure already carries the same message text as before.

For the descriptor itself, I'd rather the shared voice loader resolve it and set `desc_path` once than have each module call `DicoDescOf` and assign the path. So `BuildDico` takes `const DicoDesc&` and reads the path back from `d.desc_path`. One module doesn't even need the raw record and can leave that parameter unnamed. That signature change has to land in the loader that `m.voices.Load` drives. The loader must fill `desc_path` on the record before calling the builder, because `path` is now a reference to it and `DicoDirectory` reads it immediately. The loader must also skip the builder, treating it as a failure, when the descriptor can't be resolved, since the null check leaves the module. I still need to confirm the loader does exactly that. Otherwise a null descriptor would turn into a bad reference.

Option handling goes the same way. The voice set gets a `TakeOptions(argc, argv)` that runs the loop internally. Modules with their own flags pass a callback that sees the option character and position; the rasterizer uses this for `-C`. This module has no private options, so it calls the plain form and no longer needs `kernel/options.h`. I considered keeping the loop and just sharing the error helpers, but the loop is identical boilerplate in each module, and `pos` handling is where a subtle difference would creep in.

The one intended behaviour change is the new trace here when the phoneme list can't be located. Everything else should stay as it is: the same trace lines for phonemes, crypto list and access table, the same crypto and axm lookups relative to `dir`, and the same failure returns. The `desc_key` name must still be null-terminated within its buffer.

A test should load a voice whose descriptor names a missing phoneme list and check that the module fails with the "localiser" message naming the descriptor path. It should also check that an unreadable list yields the "lire" message from `LoadVoice`. Finally, it should check that voice options are still consumed as before, and, for the sibling with a callback, that a `-C` followed by a digit still sets the held-part count.